Applying a saved configuration file to a module through the "Configuration" button can currently give the module an address that another module in the list already has. Both would then answer on the bus. The apply should refuse this, the way the dialog's own "Set" already does, and write nothing.

Today cConfigModuleActions is built from the dialog and the cUart worker only. confirmAndApply takes the user's keepOwn choice, builds a cConfigApplyPlan and starts m_session.apply. When keepOwn is off, the file's address can be written to the module. Nothing compares that address against the other rows in the list, and the class has no way to reach that list. The dialog's "Set" guards against this through mainClass::checkModuleAddress, so the simplest fix is to reuse that check instead of duplicating the list logic. That means passing mainClass into the constructor in place of the worker. The session can still get its worker from owner->worker(). The constructor call in cDlgVrd_3310 has to change to match.

The check runs only when keepOwn is false, because keeping the module's own address cannot cause a clash. The address comes from cConfigApplyPlan::addressAfter(file). The current row is passed as tableRow() so the module is not flagged against itself. A result of 1 from checkModuleAddress means taken, probably; I want to confirm that meaning before relying on it. When the address is taken, notPossible reports it and the function returns before the plan is built or any widgets change. A test should pin down two things. A file whose address belongs to another row writes nothing. The same file with keepOwn set, or with the module's own address, goes ahead.